The tests for the open/save dialog wrapper and for the controls check behaviour the application does not rely on. These include multiple selection joined with carriage returns, an explicit or already destroyed owner window, and the filter index the dialog reports back. On the control side they cover multiline edits, a global cursor, frameless margins and client edges. Each of these tests opens real dialogs or windows, so they are slow and can break easily. The suite should cover only what the program uses: Russian texts, the application window as owner, the chosen path, and cancel clearing a proposed name.

The dialog tests currently open the real common dialog four times across two tests. The first test accepts a single file and checks the title, the file type, the owner, FilePath, FileName and a FilterIndex of 2. It then turns on kDialogAllowMultiSelect and accepts two quoted names. It expects the directory and the names joined by carriage returns, and a FilterIndex of 1 after 0 went in. The second test builds a save dialog owned by a TestWindow, cancels it with a preloaded "-шифр.txt", and then runs again with an owner window that has already been destroyed. The pure test at the bottom also calls JoinMultiSelect on three hand-built buffers.

The program never asks for several files. It never sets WndOwner and never reads FilterIndex back. Those checks therefore cover paths that nothing exercises. They also cost the most: extra dialog runs, a TestWindow, and a destroyed-window case that depends on how the shell treats a stale HWND. The same kind of trimming applies elsewhere, to the multiline edit and tab typing, SetGlobalCursor, frameless ClientRect margins, ClientEdge, ES_AUTOHSCROLL and CreationNumber. The edit and cursor tests move to a plain edit box or to the simple cursor case.

I will merge the two dialog tests into one, named for what it now proves: the texts appear in Russian with the application as owner, and cancel empties the name. A single dialog_ is reused for both runs. The save run keeps the InitialDirPath and Filter from the open run, and the SeenDialog is reused as well. I could have kept two tests, but one run then the other matches how the program actually reuses the dialog object.

There is one subtle point. After the accept, FilePath still holds the chosen file. The program only sets FileName when it proposes a name, so I clear FilePath before the cancel to reproduce that state. Without this, the stale path could be what gets preloaded, and the check that the dialog showed "-шифр.txt" would be testing the wrong input. After the cancel, FileName must be "" and FilePath must be empty, as before. The owner check stays only on the first run, against app_->WindowHandle(), and the comment that explains it goes away.

The FilterIndex expectation also goes. The open run still sets a filter and reads seen.fileType as "Все файлы", so the filter itself is still covered. The JoinMultiSelect cases are dropped together with the test name's mention of multi-selections. The function is probably being retired, and that needs a look before anything else references it. The DialogFlags check for kDialogAllowMultiSelect stays, because the flag table is independent of joining the names. The using declaration for TestWindow becomes unused in this file and is removed.

The remaining tests must still pin down several things. The title and file type arrive as proper Unicode. The owner defaults to the application window. The accepted path comes back intact in FilePath and as Windows-1251 in FileName. A proposed name is shown and is cleared on cancel. The Cp1251-unspellable-name test and the buffer termination checks stay unchanged, so truncation at kFileBufferSize and the short FileNameBuffer case remain guarded.